The time shown on an answer card is computed inside the view's refresh, so nobody can check it without building the widget. I want it covered by a test, especially the Chinese locales, where the short time format could print a stray literal "B".

Today AnswerMessageView::refresh builds the timestamp inline. It takes cw::locale(m_language) and that locale's short time format, replaces the flexible day-period letter 'B' with "AP" because this Qt prints 'B' literally, then formats m_createdAt in local time. The workaround is right, but it lives in the widget and no test can reach it. I'll move it into AnswerMessageRules next to originText and cardName as a static helper taking the QDateTime and the AppLanguage. The header then needs QDateTime, and refresh just calls the helper. I prefer this to testing through the widget because the other rules tests already call AnswerMessageRules directly and need no view.

The test should fix a known afternoon time, 14:05 on a set date, and expect exactly "2:05 PM" for English. For simplified and traditional Chinese, the exact marker text may vary with the locale data, so I'll only check that the output contains ":05" and has no 'B'. That pins down the regression without tying the test to one CLDR version. The date is built in local time and the helper converts to local time, so the hour should not shift.